When a lake's cells do not share one level, the initialization error 213 gives only the offending cell's row and column and two summed altitudes. It does not say what went into each sum, and it does not say where the first cell is. With initialization method 2 of [lake_model], the elevation used has already been sunk by the maximum ponding. A user who adds their own elevation model to max_ponding_storage then finds the cells level and cannot see why the model refuses them. The message should show both cells, the parts of each sum, and which input the user should fix.

Today InitLake walks the lake's cells and computes each level as elevation plus maxPonding divided by 1000. The first owned cell's level becomes the reference. Any later cell that differs from it by more than 0.01 gets a short message through lakeFailure with code 213. That message gives the bad cell's row and column and the two altitudes. It does not give the first cell's position or the parts of either sum. It also makes no difference between a bed-type elevation model and one that the method-2 set-up has already lowered by the largest ponding.

The method-2 case is the confusing one. The elevation in LakeCells is the value after sinking, so elevation plus maxPonding equals the number the user wrote in the elevation model. The check is therefore really testing that the user's surface is level, yet the message speaks of "DEM + MAXPOND". The check itself is right. What is missing is the information the user needs to act on it. So I keep the comparison and the 0.01 tolerance unchanged and only rebuild the message. LakeCells needs a flag, `sunk`, that listLakeCells sets when lakeInitMethod is 2. The lake class should not reach back to the control settings, and the flag sits next to the data it describes.

I move the message into its own [[noreturn]] member, unevenLakeTop, so the loop stays short. InitLake keeps track of the index of the first cell, next to the reference. For each of the two cells, a small helper describes where its level came from. When sunk, it gives the elevation model's value (elevation plus ponding in metres), the ponding it was sunk by, and the stored elevation. Otherwise it gives elevation plus maximum ponding. Only the first cell gets its row and column in the helper, because the bad cell's position already appears in the "Value at row …, col …" line. The advice at the end depends on the method. Method 2 needs one surface level, and a bed-type model belongs with method 1. Method 1 needs elevation plus max_ponding_storage to be level at the top. I keep the existing opening and closing text so that anyone matching on it still works.

There are two edge cases. The first cell can never fail, because its level is the reference, so "first" is always set before the helper runs. Also, dividing maxPonding by 1000 has to match the loop's own arithmetic, so the printed parts add up to the printed altitude.

The tests in RefusesCellsItCannotHoldWithTheirCodes need to pin the new message text for both a bed case and a sunk case with surfaces 0.02 m apart. They should also check that a sunk level surface over uneven beds (500 and 498 m with 2 and 4 m ponding) passes. The test rig has to be able to set `cells.sunk`.